Starting a conversion can fail silently. F3 or "Convert Selected" does nothing when no row is selected, and nothing when every selected row is a bad file. "Convert All" on an empty list also does nothing. A user cannot tell whether the program ignored them or is broken. Each of these cases should give a short informational message that says what is missing or where to look.

A rename that is still open when a conversion starts should close first. It should not stay under the progress window, still taking keys.

Files whose names are not valid UTF-8 should be converted from their real file-system name, not from the text shown in the list.

StartConversion returns quietly in three cases. The first is "Convert All" with no rows. The second is "Convert Selected" with nothing selected, which falls through into the loop and finds no tasks. The third is a batch where every candidate is a bad row, because AppendConversionTask adds nothing for those and the tasks list ends up empty. Each of these needs its own Information box. The empty-list and nothing-selected cases can be caught up front. I check for no selection with GetNextItem(RC_ITEM_SELECTED, -1) < 0. The all-bad case can only be known after the tasks are built, so that message depends on selectedOnly and points the user at the red rows' tooltips, where each row's reason is shown.

The loop also builds each task from the cell text: GetItemText for COL_PATH and COL_NAME, converted with toStdString. For a Latin-1 name that is not valid UTF-8, the cell shows a decoded approximation, so those bytes are the wrong path. CFileRow now carries m_folder and m_name as the exact file-system bytes, plus m_reason from the scan. The tasks should use those fields, through FileRow(row) instead of Record(row).

I move task building into a const BuildTasks that returns the rows it left out, each with its path and reason. For this I rely on AppendConversionTask reporting whether it appended anything, and that still needs a check. If m_reason is empty, the fallback text is "cannot be converted". The result is kept in m_lastLeftOut so the batch and the tests can see what was skipped and why. Keeping the loop inline would have mixed the left-out bookkeeping into StartConversion, and that function already handles UI concerns.

The rename editor is a separate issue. F3 can arrive while the editor has focus, and then the modal progress window opens over a live editor. I call EndEdit(true) first thing, ahead of the busy check. It has to come first because a pending edit should be committed before rows are read, and the guard against m_list being null has to come before it. The header needs a forward declaration of CConversionState and a <vector> include, and the dialog needs LastLeftOut exposed.

Tests should cover these cases. Selecting nothing shows exactly "No file is selected. Select the files to convert first." with an Information icon and no progress window. Selecting only the bad file gives the "None of the selected files…" text with the red-row hint. A successful run shows no box, and LastLeftOut lists c-bad.ogg with "not a valid Ogg Vorbis stream" when it was selected. Opening a rename with F2 and then pressing F3 inside the editor must never leave IsEditing true while the progress window is the active modal widget.